The reduction tests that compare results bit-for-bit fail when a fold combines a NaN carrying a payload with the NaN produced by inf - inf. Which NaN survives depends on the order the compiler picks for the addition operands, so these failures are spurious. Two results should count as equal when their bits match, or when both are NaN.

Right now sameBits checks that the sizes match and then runs a single memcmp over the whole buffer, so every element has to be bit-identical. With a payload NaN and an inf - inf NaN in the same fold, IEEE addition propagates one of the two NaN operands, and which one depends on operand order. The reference and the kernel under test can therefore both correctly produce a NaN but with different bits. I keep the bit comparison as the main rule and relax it only in that one case. Switching to operator== is not an option, since it would treat -0 and +0 as equal and would always fail on NaN.

I compare element by element with memcmp and fall back to checking std::isnan on both sides only when the bits differ. That fallback sits behind if constexpr on std::is_floating_point_v, so integer element types still require exact bits. A NaN on only one side still fails. Empty vectors pass because the loop never runs, so the old explicit empty check is no longer needed. A test should check that two different NaN payloads compare equal and that NaN against a number does not. It should also show that -0 and +0 are still reported as different.